When the program is launched from the desktop autostart and a client ends abnormally, nothing starts it again, so logging silently stops until someone notices. A supervising mode is wanted that runs the client, waits for it to end, and starts it again after a crash. The mode must stop once a client ends in order, for example because another instance already runs.

Today the platform process helpers can only launch a program detached: StartProgram hands it to QProcess::startDetached and returns whether the launch worked. That gives no way to learn how the child ended. To supervise a client I need to wait for it and tell a normal exit, with its code, apart from a crash. So I am adding RunProgram next to StartProgram. It runs the child with forwarded channels, so the client's output still reaches the session's terminal or log. It waits with waitForFinished(-1) and returns the exit code, or -1 when the child did not finish normally. I considered a signal-driven QProcess, but the supervising loop has nothing else to do while it waits. A plain blocking wait is simpler, and I want the comment to say that nothing else runs in the caller while it blocks.

The restart policy stays in the caller: restart after an abnormal end, with growing pauses, and stop on an orderly end. The help text needs the new command-line mode. A test should start the session with a short restart delay and check the "ended abnormally … started again" messages and the growing pauses. It should also check that the instance lock stays usable after the session is killed.